The list benchmark's floor, the fastest plain query it compares the real list against, spends much of its time building a QVariant and three QStrings for every row it keeps. That per-row allocation inflates the floor, so the comparison overstates how close the list is to the best possible. The floor should keep each row as cheaply as the list needs.

In `pisoLista`, each statement is run and every row is pushed into a `FilaPiso` that holds the key, the number as a QVariant, and the document, date and description as separate QStrings. Only after that loop does `segundos(t)` feed `mejor`, so all those heap allocations count as part of the floor. I want the floor to cost roughly what the list must pay and no more. So `numero` becomes a qint64, the date becomes its Julian day, and the two texts go into one growing UTF-8 QByteArray, with each row keeping only end offsets. A row's document then runs from the previous row's description end, or from 0 for the first row, up to `documento`, and its description runs up to `descripcion`. This takes one amortised buffer instead of several strings per row. I keep the rows in a std::vector because the code after the loop still reads `filas` to gather the keys.

There are edge cases. I take the date from its first ten characters as ISO, so a value with a time part still parses. An empty or malformed date gives an invalid QDate, whose Julian day is some sentinel value, and a null number becomes 0. Neither matters much for timing, but I should check that nothing downstream compares these fields with the list's own values. A test should confirm that the keys collected from `filas` are unchanged, and that the offsets recover each row's two texts exactly.